When a camera is unplugged, or its display mode does not match the input setting, the card keeps delivering frames. Each one shows up as an ordinary black picture, indistinguishable from a real dark image. The program should recognise frames that arrive without an input signal and tell the user plainly that there is no signal, rather than showing black.

Today the VideoFrame record carries the picture and the seven 32-bit words read from the card: pixel format, display mode, the time words, the timecode user bits and the timecode format. Nothing in it says whether the input had a signal. The card still produces a frame when nothing reaches the input, so downstream code gets a black image and treats it as real. I want one boolean on the record, defaulting to false, next to the card words. The conversion code can then set it from bmdFrameHasNoInputSource in the frame flags. I prefer this to having the window guess from an all-black image, because a camera pointed at something dark would look the same.

The header comment also needs to mention the new field. The conversion should always assign the flag and never only set it, because a reused record would otherwise keep a stale value. The picture should still be produced. The tests should cover flags with and without the no-source bit, including the bit mixed with other flags, and check that the image is not empty. The window then needs to show a no-signal text in place of the image. The comparison code probably needs its own no-signal problems for the left side, the right side and both.